When an estimation run cannot write its report, the caller learns only that no report was written, not why: whether the file could not be created or whether writing or closing it failed. Callers need that reason to show the right message with the file name. Separately, a run reports success whenever the unknowns are finite, even though non-finite corrections or adjusted observations also make the written results unusable. Such runs should count as not finite.

Today RunWithWeightVector returns kRunNoReport both when report.Open fails and when report.Close fails, and it keeps no record of which stage failed or why. The caller that maps kRunNoReport to NORMEX_OUTPUT_FAILED therefore cannot tell "could not create" from "could not write". I will keep an OutputError in the estimator as LastReportError and expose it through ReportError(). It is reset at the start of each run after the argument checks, then filled from report.Error() on either failure path, so a run that fails its argument checks still carries the error of an earlier run. Returning the error through a new result code instead would break the existing RunResult meaning, and the LP and Chebyshev paths already take the error straight from their ReportFile.

For finiteness I replace AllFinite(x) with ResultsAreFinite(x, l, v). I compute it before LastSolution and LastCorrections take x and v, because I would rather not rely on x and v still being usable after those assignments. The kRunNotFinite comment in the header needs the same wording. Tests should cover three cases. An unopenable path gives kRunNoReport with the create stage set. A failing close gives the write stage. A run with finite x but a NaN correction gives kRunNotFinite.